The arrange-command tests carry their own helpers that other editor tests need too. One is a whitespace-collapsing `words` function built on std::regex. The other is a three-line check that the script and stage lists show the current selection. Shared checks like these should live in one place, so each test reads shorter and every test file asserts the same thing the same way.

Right now this test file defines a static `words` that collapses each run of spaces, tabs and line breaks into one space using std::regex. That is why it includes <regex>. After each command it also checks the lists by hand: it compares `ui.listSelection` for IDC_SCRIPT_LIST and IDC_STAGE_LIST against `scriptIndex` and `stageIndex` of the current selection, and then the texture map box. The other editor tests are being trimmed the same way, with per-file checks folded into fixture helpers, and this file's helpers are duplicated effort.

I'll drop the local `words` and the <regex> include and rely on a shared `words`, probably in the fixture header. I'll also replace the two list checks with a single `listed()` compared to `row.selected`, so the lists are held to the same expectation as `selected()`. That assumes `listed()` reports the lists' state in the same form `selected()` uses, which I still need to confirm in the fixture. The texture map check stays, and it still expects an empty string when no stage is current. The test should still pin that each command is one undo step and restores the text byte for byte.